Busy programs that compute in long loops run slowly. At every time slice they give control back to the message loop through a timer round trip, even when no message, input, paint or due timer is waiting. When nothing needs serving, they should keep running, while tests on a virtual clock keep behaving as they do now.

Right now, once SliceCount goes past TimeSlice, yield clears Running, resets SliceCount and arms the slice timer. So every slice leaves the interpreter and goes through timer 1, even when the message loop has nothing to do and would only resume us. That round trip is the cost. I will have yield ask the window manager first, through nothing_to_serve. If nothing waits, it only resets SliceCount and returns, and the program keeps running. On a virtual clock the check must always answer no, because time stands still there and tests rely on being stopped between slices. The display must still update during this fast path, which is probably what present_now_and_then is for. Keeping timers in a vector with hwnd and id keeps setting and killing them free of allocation.

The check does more work per slice, so I also cut cost on the hot path in after_statement. It now calls check_error only when ErrorCode is nonzero, which avoids a call on every statement. Tests should pin down three things. With a virtual clock, a busy program still stops at every slice. On a real clock with queued input, a posted message or a due timer, yield still leaves the run loop. With nothing queued, SliceCount resets and Running stays set.